The book writer always makes each page exactly the size of its image's pixels. Users want to choose a paper size with margins, and optionally enlarge small images, and the page layout should respect each image's stored DPI. The test JPEG helper can only write plain images with no resolution, so these cases cannot be tested yet.

Today the test helper WriteSolidJpeg takes a path, width, height and one RGB colour. It sets defaults and quality 95 before compressing, and it never touches the density fields, so every fixture carries libjpeg's default density. Page-size tests need images whose resolution the library reports through resx and resy. The writer reads these values to work out the layout, so the fixture must be able to write a real dots-per-inch density.

I am adding dpi_x and dpi_y as trailing parameters that default to 0. This keeps every existing caller compiling and behaving as it does now. Only when both are positive do I set density_unit to 1 (dots per inch) and cast X_density and Y_density to UINT16. A single positive value is ignored rather than producing a half-specified header. Callers must keep the values within 16 bits. The fixture's Image wrapper needs to forward the new arguments too. Tests should confirm that a DPI-tagged image's page size and placement follow its resolution, while untagged images behave as before.